Working out an exercise (its results and its written solution) still needs a live topic window: practice rounds and worksheets have to borrow a window and ask it to do the work, even though the work never touches the window. A worksheet choice also holds on to windows when all it wants is a topic. I want a topic's exercises to be worked out from the topic and a number notation alone. The results must match what the window computes. Form ids should also be named after their topics, not numbered, so tests and tables can be read at a glance.

At present the practice tests work an exercise out by calling `window.work(exercise)` on a `TopicWindow`. The test `anExerciseIsWorkedOutWithoutTouchingTheWindow` already checks that this call leaves the window alone: `looks()` is the same before and after, and `solutionPanel()` stays null. So the work has nothing to do with the window beyond reading what it knows: which topic it is and how numbers are written. Because it is a member of the window, though, every caller has to have a window on hand. The worksheet code shows the cost most clearly. `WorksheetChoice` topics carry a `TopicWindow*` taken from `program.registry.form(id)`, only so that the sheet and key can be worked out later.

I am moving the working into a free function, `WorkOut(topic, exercise, notation)`. Windows and tests reach the topic through `window.topic()` and the notation through `window.calculation().notation()`. I could keep `work` as a thin forwarding member, but then callers would keep asking for windows out of habit, and the worksheet would still have to hold them. With the function taking the topic directly, a worksheet entry can hold its name and a `const Topic*` and nothing else. In the worksheet test, a topic that sets different exercises (circles, hypotenuses, equations) becomes a copy of the window's topic with its `exercises` swapped. The copies go into a `std::list`, so that pointers to earlier copies stay valid as more are added.

The other half is naming. `FormId::Form5`, `Form13`, `Form15` and the rest say nothing about what they are, and the tables that pair a form with its exercise generator can only be checked by memory. I am renaming them after their topics: `Circle`, `Quadratic`, `Temperature`, `Root`, `Power`, `Pythagoras`, `Triangle`, `Rectangle`, `Trapezoid`, `Cuboid`, `Sphere`, `Cylinder`. Every test that shows a form, calculates on it, or lists topics has to follow, including the solution, region and worksheet tests. Header includes that named individual topic windows, such as `PowerWindow.h`, probably need to point at the grouped topic headers instead. I still need to check the remaining callers of `work` across the project.

One edge case is easy to miss. `everyExerciseIsWorkedOutByItsWindow` seeds its `Random` with `static_cast<std::uint64_t>(id) * 7 + level`, so its exercises depend on the enum's underlying values. The renamed enumerators should keep the numbers the old ones had. If they don't, the generated exercises change silently, and the test no longer covers the same ground. I will check the enum definition for that rather than assume it.

The notation matters as well. `typingTheRunsNumberRepeatsIt` builds its program with `Numerals(u'٫', u'٠')`, so the notation has to come from the window's calculation rather than a default. Otherwise results written with Arabic-Indic digits would differ from what the window shows. Passing `window.calculation().notation()` explicitly keeps the free function honest about that dependency.

The tests should hold to what they already state, now through the free function. Working out must not change how the window looks or open its solution panel. The circle, whole-root quadratic and temperature cases must give the same written results. The quadratic with no real root must give empty results and the message "المعادلة لاتحل". Every topic's 40 exercises per level must be worked out as before. For the worksheet, the sheet and key must still hold exactly what each window computes for the corresponding exercise. The test maps topic index 0, 1 and 2 back to `Circle`, `Pythagoras` and `Quadratic` to find the window it compares against.